When a goal seek or a sweep runs over one input, the caller has to supply the search bounds itself. Nothing can be asked for the values that input's own check would let through. A guessed range can run into values the check rejects, or miss part of the allowed span, and with imperial units the limits need converting by hand. I want a way to get, for any input field, the permitted low and high values in the unit that field is shown in. The end temperature should use the start temperature's range. A custom k value should be searched from 0.0001 to 10 W/(m.K).

Right now the goal seek entry point, SeekInput, takes `from` and `to` from whoever calls it. It wraps the calculation in a sample function and hands everything to GoalSeek with the field's decimals. Nothing ties those bounds to the checks. The checks already know each input's low and high limits and a rangeKind telling what unit family the limits are in. So the information exists. It just isn't reachable from an InputField, and it isn't expressed in the units the user sees.

I want one function that reads the bounds from the check table instead of a second hand-written table of ranges. A separate table would drift from the checks the first time someone adjusts a limit. So I map each InputField to its CheckId. Cabinet and door dimensions, cool-down mass and time, the temperatures, subcooling, insulation thicknesses, the loads and the runtime each map to their own check. The end temperature is the exception. Its checks compare it with other inputs rather than against fixed limits, so I give it the start temperature's check.

The limits are stored in internal units, so the pair needs converting according to rangeKind. Lengths go from millimetres to inches, temperatures from Celsius to Fahrenheit and masses from kilograms to pounds, but only when the unit system says that quantity is imperial. Temperature differences need the difference conversion, not the absolute one. The hours kind is divided by 10, which suggests those limits are kept in tenths. Any other kind passes through unchanged.

The two k fields don't fit this scheme. Their check only demands a value above zero, so no usable upper bound exists. I special-case them before looking up any check. They get 0.0001 to 10 W/(m.K), passed through ShownK so imperial users see the right numbers. I still map them in CheckOf, and the function returns InsulationK after the switch, so every path returns something even though the switch covers every field. The header needs `<utility>` for std::pair. The swept CSV rows and CalculateSwept in CalcRun are the likely callers that need sensible default ranges.

A test should check that a length field's range comes back in inches under imperial units and in millimetres otherwise. It should also cover that the end temperature returns exactly the start temperature's range and that the runtime limits come back divided by ten. For a temperature-difference field such as subcooling, the test should confirm the difference conversion, with no 32-degree offset. The k fields should give 0.0001 and 10 in metric and the ShownK equivalents in imperial.